Two shortcomings in compression and expansion.

First, with a PSNR target and the rate-aware coder, some pictures come out larger than the plain cascade coder would make them for the same target. Fine grain and some textures do this. Turning on rate-aware coding should never cost bytes.

Second, a container does not remember which file it came from. Expansion can only produce a default name, and the original modification time is lost. I want the input's name and time kept in the container, shown by the info output, and an option that restores them on expansion, as gzip -N does.

Today `compressToTarget` runs `choosePsnrCoding` once on the held trial rows with `settings.rateAware`. It then codes the whole image, first at a near-miss level if one was chosen, then finer and finer through `finerAttempt` until `minPsnr` is met. Each `compressOnce` commits its `ContainerWriter` as soon as the PSNR is good enough, and reports that through `committed`. Nothing ever compares the rate-aware result with the cascade. The rate-aware coder usually wins but not always, so --rdo can lose bytes on some inputs.

Comparing sizes needs two complete codings held side by side before either is put in place. So `compressOnce` will stop committing. It will hand back its writer, still uncommitted, inside the `Outcome`. A small helper will then commit it and fill in `outputBytes`. I could instead compare sizes at the trial stage, but the trials run on row bands and only estimate the cost. The full codings give the real byte counts, and the writer's `end()` tells me the size without committing anything.

The loop of near miss, then finer, moves into its own function so I can run it twice: once with the rate-aware choice, and once with a second `choosePsnrCoding` made with rate-awareness off. The near-miss attempt used to read `settings.rateAware` directly. It now has to take the flag as a parameter, or the cascade run would quietly be rate-aware.

Choosing between the two results follows one rule. An outcome that reaches the target beats one that misses. If both reach it, the smaller wins. If both miss, the one closer to the target wins. Only after that choice do I set `targetMissed` and raise the warning. Both runs report into one shared `Warnings`, so a warning that appears in both codings shows once. The missed-target message goes through that same object instead of `ui.showWarning`. Two writers pointed at the same final name will be alive at once. I still need to check that `ContainerWriter` keeps separate temporary files and discards cleanly when it is dropped. That is probably the case, given that construction already checks the name early. Plain compression without a target keeps a single `compressOnce` and just commits the result.

For the name, the trailer gets an input-name record holding the basename of the input path and its `st_mtim` seconds and nanoseconds. The trailer encoder and reader change alongside this, and so does the info printing. On expansion, when `restoreName` is set, the name comes from a helper. It falls back to `expandedName` and gives a warning in two cases: the container has no name record, or `storedNameProblem` rejects the stored name. The rejection guards against names that are not plain file names. That check probably lives elsewhere and should be confirmed. When the name is restored, the output's modification time becomes the stored time, but only where `options.source` exists. The `Warnings` in `expandContainer` has to be created earlier so the name warning can be added before the output opens. `FileDrivers::outputPath` also has to predict the restored name. It reads the trailer itself, and on any failure it falls back to the default name, since the expansion will fail later anyway.

For tests, the output-digest test can no longer hash containers whole, because the mtime changes from run to run. It should cut the name record out, reframe the trailer, and check the record's seconds, nanoseconds and name against `stat` of the input. Beyond that, I want tests that an --rdo target coding is never larger than the cascade coding, and that both still meet the target. I also want a restore round trip that checks the name and the time. Finally, an old container without the record, and a stored name containing a slash, should each get the default name plus a warning.